The firmware-transfer tests for the simulated station only exercise a station that is put into direct mode ('M') before the image is sent. Updating a station through a master, in remote mode 'S', is never checked. We want that path covered: with the correct key and all blocks sent, the update should succeed with result '0', the station should report version "560", and it should come back at 38400 baud rather than dropping to the serial rate.

KeyAndImageDecideTheResultAndTheRestart is table-driven over UpdateCase. Each case gives whether the station is USB, how many blocks are sent, the key, the expected result character, the expected version and the baud after the restart. Every case currently sends the same hard-coded mode frame, Hex("70 4D"), so mode is always 'M' and the remote path is untested. The outcomes differ by connection: a plain serial station ends at 4800 after a successful update, a USB station stays at 38400, and the failing cases (wrong key giving '7', a missing last block giving '5') keep version "550" at 38400. I expect an update relayed through a master to behave like the USB case and stay at 38400, because the master link rate should not change under it.

I will add a mode character to UpdateCase, placed after usb, and build the mode frame from it, using the SET_MODE command byte instead of a raw 0x70. I need to check that SET_MODE exists where the test can reach it and equals 0x70. Every existing case gets 'M' so its behaviour is unchanged. The new "through a master" case uses a non-USB station with mode 'S', three blocks and the correct key, and expects '0', "560" and 38400. Using a non-USB station matters: it shows that the mode, not the transport, keeps the baud at 38400. If the station model does not yet handle 'S' this way, that logic has to change too.